The rule for whose requests count together is written out twice. It is the key's device, or else the client address. The in-flight check has it as a file-local helper, and the request publisher spells the same ternary inline. The rule should have one home, so both places always agree.

Right now check_device uses a helper in an anonymous namespace, counted_as(request), for two things. It keys devices->enter and it names the client or device in the 429 message. The code that publishes an answer calls devices->seen with the same expression, device empty ? remote_address : device, typed out again. If one copy changes and the other does not, the in-flight counting and the activity record would key the same request differently. I am moving the rule onto HttpRequest as a member, counted_as(). Then the limiter and the publisher both ask the request itself. I prefer this to exposing the free helper from this file, because the publisher would then need to include device-check code only to learn an identity. The request already holds device and remote_address.

The member has to return a const reference, as the helper did. The result is concatenated into the 429 message and passed to enter and seen, so it should not copy. I drop the anonymous namespace here. Its comment about trusted_proxy probably belongs next to the new member. Behaviour should not change. A test should check that a request with no device is counted, and named in the 429 text, as "client" plus its remote address. With a device, it should say "device" plus the device name, and seen should get the same key.